Model loading picks the reader from the file's extension alone, so a PLY saved as .obj, an OFF file named .ply or an ASCII STL named .off fails to load even though its first bytes say plainly what it is. Some valid OFF headers are also refused: the count written straight after the keyword, as in "OFF3 1 0". A UTF-8 byte-order mark before "solid" in ASCII STL needs to be accepted too. Files should be read by what they hold, with a note telling the user when the name disagreed. Extensions that name no format should still be refused.

Today loadModel matches the extension against "ply", "obj", "stl" and "off" in any letter case and hands the stream to that reader. Anything else gets "no reader for this file type". The content is never looked at, so a mislabelled file goes to the wrong parser and fails with an error that says nothing about the real cause. Inside the OFF reader, the header keyword is taken as everything up to the first blank and then compared against the four names. So "OFF3 1 0" or "COFF3 1" gives the word "OFF3" or "COFF3" and the read fails, though the count belongs to the next token.

My plan is to keep the extension as the gate and let the content choose the reader. The extension is first mapped to a named format. If it names none, the load is refused as before, whatever the bytes are, to match the file dialog's other types. Reading any extension by content is the obvious alternative, but a .dat holding PLY would then load through a path the user never picked, so I'll refuse it. After the gate, peekSignature looks at the stream's first bytes for a "ply" line, an OFF header or the start of an ASCII STL. When a signature is found, that reader wins. Otherwise I fall back to the named format. That fallback covers OBJ, binary STL and streams that cannot rewind, since none of those can be recognised by a peek. If peeking fails, the reason is "the file could not be read". When a model loads by content whose format differs from the named one, I put "read as PLY: the file is named .obj" at the front of control->note, joined with "; " to any note the reader already left.

For OFF, the header word should be recognised instead of split on blanks. I'll try "CNOFF", "COFF", "NOFF" and "OFF", longest first, and accept a match only when it is followed by the end, a blank, a newline or a digit. That way "OFF3" reads, while "OFFX" and "OFFICE" still fail with "the file does not begin with OFF, COFF, NOFF or CNOFF". The same function should back the signature check, so that detection and parsing agree. The normals and colour flags still come from the keyword.

In the STL reader, a leading EF BB BF is skipped before the first line. There is a subtler case: a binary STL whose 80-byte header starts with "solid" looks like ASCII from its first bytes. Telling the two apart needs the file size, which a memory stream of unknown size does not have. The fuzz harness compares stream and file loads, so it has to accept the file's answer when the header looks ASCII and the size equals 84 plus 50 times the count. The stlreader header needs a look to confirm that isAsciiStlStart and kStlProbeBytes are declared there for that check.

The test should be a table of byte strings, extensions and expectations for reason, note, vertex count and face count. The OFF rows cover headers with the count joined to the word, after leading blanks, with tab-led blanks, and with CRLF in CNOFF, plus "OFFX" and "OFFICE" as refusals. The STL rows cover leading blanks and blank lines, the BOM, CR-only lines, two solids in one file, and binary with a "solid" header. Binary counts that don't fit the file need rows of their own. An undercount gives a note of the extra triangles. A "solid"-headed file with spare bytes is read as ASCII and fails inside facet 1. A count past the data ends in triangle 3 of 3.

Finally, the cross-format rows check the note text with the extension echoed in its original case, such as ".STL" and ".Obj". Matching names must produce no note, and a PLY file named .dat must still be refused.